The static light bake drives the model shader by uniform name: it switches the lighting mode, sets "modelMatrix" and draws each model itself. Sampler units are set through a separate static helper on StaticLight. The same string-keyed uniform setting is spread across lighting, creatures and the level's other programs. A misspelt or renamed uniform fails silently, and every caller has to know the shader's interface. The model program should own its own uniforms, so that baking asks it to draw the static meshes and return to per-pixel lighting, with no names in the bake code.

Today StaticLight::bake takes a shared_ptr<Shader>. It calls use(), sets LightingModeUniform to LightingMode::Bake and "modelMatrix" to identity, then calls model->draw(program) for every model in its list. After reading back the texels and unbinding the framebuffer, it sets the lighting mode back to PerPixel by name. StaticLight also exposes setSamplerUniforms, which writes the two atlas sampler units onto whatever program is current. So the static light knows the model shader's interface in detail. That knowledge belongs to the program, and the level now moves toward typed ModelProgram, DepthProgram and SkinningProgram members.

My plan is for bake to take a ModelProgram& and hand the whole draw to program.drawForBake(models). That call should make the program current, select Bake, set an identity matrix and draw each model. Afterwards bake restores PerPixel through program.selectLighting. The sampler units should be set by the program itself, probably when it is built, so setSamplerUniforms can go. I still need to check that no other caller uses it. I could keep passing the raw Shader and only wrap the names in constants, but the lighting constants, creatures and tests are all moving to typed programs. A half-way step would keep two ways of setting the same uniforms. The header comment should now say that bake leaves the program in PerPixel. The old comment required the program to be current; the new one does not, which probably holds only if drawForBake makes it current itself. The GL state bake saves and restores (blending, culling, depth test, polygon mode, clear colour) and the framebuffer 0 it leaves bound stay as they are.

A test should pin down two things. After bake the lighting-mode uniform reads PerPixel. The atlas samplers should also still point at their texture units, so that removing setSamplerUniforms does not leave them at unit 0.